The headless battle commands in glamora-sim (host and join) use their own ENet peer, which sits in the game's network code alongside the connection the game itself plays on. So the wire handling exists twice and can drift apart. The greeting's rules signature also comes from the sim's bench code, which the game pulls in too. The sim and the game should speak over one shared connection, and the rules signature should belong to the engine.

Right now `greeting()` fills the signature from `runBench().signature` out of bench.h, and `netPeer` builds a `netio::EnetPeerOptions` and hands it to `netio::runEnetPeer` from net/enet_peer.h. That peer sets up ENet on its own: one UDP port, inputs unsequenced on channel 1 with the throttle off, reliable traffic on channel 0. The game has net/enet_connection.h for its real matches, so two implementations of the same protocol have to stay in step. The game's greeting also reaches into `sim::runBench`, which ties the game to the simulator's benchmark just to learn a rules signature. I'll move that to an engine `playRulesSignature()` and point the greeting, `--bench` and the RulesSignature test at it. The test's comparison of `benchLines` output against the kept figures still pins down that the signature hasn't shifted.

Instead of keeping a second ENet stack under `netio`, I'll give the sim a `BlockingPeerOptions`/`runBlockingPeer` in `glamora::sim` that drives the game's connection with a loop waiting on its socket. That keeps one wire format. The header's waits stay explicit: the host waits `waitSeconds` for one joiner, the greeting must arrive within 5 s, and the goodbye gets up to 1 s. The old `kDefaultPort` goes away and the options' port now defaults to 0. I still need to check that `netPeer` always sets a real port before connecting. The game screen's stale include of enet_peer.h has to go as well. A useful test would have a host and a join finish with matching reports, and would check that a refusal still exits with `kRefused`.